STEP round trips corrupt datum modifiers on common datums. When a file has a feature control frame with a common datum such as "A(M)-B(M)", the imported document shows B as B(M)(M), because the second datum carries its predecessor's modifiers as well as its own. Writing such PMI back out also needs the PMI values and modifiers emitted consistently, which currently depends on the file's length unit in a way the writer only works out when tessellated parts are present. Each datum of a common datum should keep exactly its own modifiers after reading, and PMI should round-trip faithfully through write.

On read, XdeDocumentSTEP::Open calls StepReadFixes::LiftBodyColours after the reader runs, then records the declared precision. Nothing yet corrects the datum modifiers, so the OpenCASCADE reader's habit of giving each datum of a common datum the accumulated modifiers of the datums before it at the same frame position goes straight into the document. I'll add a read fix next to LiftBodyColours. It walks every geometric tolerance and its datums, remembering the modifiers the previous datum at each position was read with. When that earlier sequence is a prefix of the current one, it strips the prefix and keeps only the rest. Checking for a prefix, not just a shorter length, avoids stripping modifiers that differ from the predecessor's. A label map guards datums shared by several tolerances so they are fixed only once. Datums with no XCAFDoc_Datum attribute or a null object are skipped, and a missing dimTolTool returns early.

On write, I want PMI values and modifiers handled by a dedicated writer-side step, StepPmiWrite. It is built from impl before the STEPCAFControl_Writer runs and completed against the session after StepWriteFixes::RepairModel. Completion needs the file's length scale. The millimetres factor (GetMetres of fileUnit times 1000, or 1.0 when that is not positive) is now computed only after the early return for an empty tessellated set. So I move that computation up ahead of the pmi.Complete call and reuse it for tessellated.AppendTo. The angle-unit fix described in StepWriteFixes' comment now belongs to the PMI step, so that comment needs rewording.

Tests should read a frame with "A(M)-B(M)" and expect B to carry a single M. They should also check that a datum whose modifiers do not start with its predecessor's is left alone, and that a datum shared by two tolerances is not stripped twice. On write, they should check PMI values in a non-millimetre file unit with no tessellated parts.